The preflight check of a transponder is too strict about how expectations are written, and too lenient about answers. An expectation like "mode = Mode C" or a file saved with a byte-order mark is refused, and the error message does not say which part is wrong. A reply is also counted as a pass however long it took, even when the panel would already have given up waiting for it. The check should accept UTF-8 with blanks around "=". Its errors should quote the offending token. An answer that arrives after the panel's answer limit should fail and be reported to the operator as late, in the table and in the JSON report.

Today `add` takes the text as it comes. The parser splits on "=" without trimming, so "mode = C" looks up the name "mode " and misses. The mode value has to be one of the expectation's own words, so what the panel displays ("Mode C", "C/Alt") is refused. The unknown-item error quotes the whole expectation but not the name it failed on. I want to trim blanks around both sides and read the input as UTF-8, allowing a byte-order mark in `addLines`. The mode should be matched case-insensitively, with a leading "mode " and the "C/Alt" spelling accepted. Every error should quote the token at fault. Reading UTF-8 also means a character the transponder cannot send has to be its own error, rather than being silently mangled into Latin-1.

`evaluate` currently takes a map from letter to the last value sent, so timing is lost before judgement. The dialog already waits a fixed AnswerTimeout for each answer, and it should share one limit with whatever records the answers. So I introduce AnswerTimes with an AnswerLimit and have `evaluate` take a map of AnswerTimes::Answer. That keeps the judgement of lateness in PreflightCheck, where the tests are, rather than in dialog code. A Result gains `late`, which forces a failure while keeping the reported value, because the operator should see what came, not "unanswered". `reportedWords` gives one rendering, "Mode C (late)", though the dialog's cells still add " (late)" on their own. The JSON adds "late": true only for such items, so existing keys stay stable.

The dialog has to feed `times_.answers()` into finish instead of the plain map, and its cells should mark late answers. Tests should cover these cases:
- blanks around "=" and a BOM on the first line;
- "Mode C" and "c/alt" accepted;
- an untransmittable character and a duplicate item, each with the quoted token in the error;
- an answer exactly at the limit against one just past it;
- the JSON's "late" key being present only when the item was late.